The curve sources are formatted inconsistently. Some files put opening braces on the same line as `if`, `else`, `for`, `switch` and `case` blocks. Namespace-closing comments have two spaces before `//`. The constructor initializer list uses trailing commas. Trailing comments are padded into hand-aligned columns. This does not match the house style of braces on their own line, single-space comments, leading-comma initializers, and one-line `case` labels when the body is a single short statement. Reformat the evaluation and extrapolation code, along with the related curve files, to that style without changing behaviour, so that diffs and reviews stop tripping over style noise.

This file holds the curve evaluation paths: the secant root finder `rtsec`, the segment cache lookup in `Segment`, `EvaluateIndex`, `Evaluate`, the extrapolation index mapping in `KeyFindAll`, `SegmentSlope`, the `LocateAll` helper, `MapIndexAll` and `KeyGetTimeAll`. Their logic is correct as far as this job is concerned. What is wrong is the layout. Opening braces hug their `if`, `else`, `for` and `switch` keywords, and `} else {` is written on one line. Each anonymous namespace closes with two spaces before the comment, and several `case` labels put a one-statement body on the following line. The sibling files have the same problems: the derivative code, the copy/offset code, and the storage code with its long constructor initializer list.

The cause is plain drift from the project's brace-on-new-line convention. I want the whole set brought into line in one pass so that later behavioural changes to extrapolation or tangents show only real edits. That is why I am formatting every curve file together rather than only touching lines when I next edit them. Fixing them piecemeal would leave mixed style for a long time and spread noise across unrelated reviews.

Concretely, every compound statement gets its opening brace on its own line, and `else` moves below the closing brace. `case X: {` becomes the label followed by a brace on the next line. A `case` whose body is a single short statement collapses onto the label line. Examples are `default: return 0.0f;`, `case KFCURVE_INTERPOLATION_LINEAR: return LinearSlope(ka, kb);` and the `ClampTime` returns in `KeyGetTimeAll`. The two-statement `KFCURVE_EXTRAPOLATION_CONST` cases in `KeyFindAll`, such as `*hint = 0; return 0.0;`, also fit on one line, so they collapse too. Trailing comments lose their manual column alignment and get a single space before `//`. The constructor initializer list in the storage file switches to leading commas.

The risk I care about is accidentally changing control flow while moving braces. Cases that fall through must keep doing so. `KFCURVE_EXTRAPOLATION_REPETITION` falls into `MIRROR_REPETITION` in both switches of `KeyFindAll`, and `KFCURVE_INTERPOLATION_CONSTANT` falls into `LINEAR` in the derivative file. Braceless single-statement `if`s, like the `denominator == 0.0f` break in `rtsec` and the `span == 0.0f` early return in `SegmentSlope`, must stay attached to the right statement. Collapsed cases must keep their `return` so that nothing starts falling into the next label. The comments on `diff`, `m` and `d` ("negative", "zero or negative", "in (-span, 0]", "in [0, span)") must survive word for word. Only the whitespace before them changes. Initializer order in the constructor must stay identical so member initialization order and any warnings are unchanged.

Nothing else has to change: no headers, signatures or names. The `__int128` `Span` helper and the `CallbackWalk` struct only pick up comment spacing. The remaining files that are only partly visible here get the same treatment throughout, not just in the hunks I happen to be looking at.

For verification I would rebuild and run the existing curve tests unchanged. A useful check is that the object code, or at least the results of evaluation over a spread of times, matches before and after. That covers each extrapolation mode (constant, repetition, mirror repetition, keep-slope) on both sides of the curve, cubic with weighted and TCB keys, and `KeyGetTimeAll` across all five zones from `LocateAll`. Identical values there show the reformat is purely cosmetic.